The tagger misreads several common sentence shapes. In wishes such as "God be with you", "the Lord be praised", "The LORD grant you rest" and "God speed the plough", the verb after the opening noun is taken as an infinitive or as part of a compound noun, so the agreement check then flags or mislabels good sentences. After "that", a plural noun that can also be a verb ("that people care about history", "the laws that police enforce") is read as a verb. These words should get the reading a reader gives them, so that later checks stop raising false reports on ordinary English.

At present `VerbBe` already turns a plain "be" that the dictionary also lists as a noun into the verb reading, unless an article stands right before it. It leaves that reading as a plain form, though. After a sentence-opening noun group that is wrong: in "God be with you" nothing governs an infinitive, so "be" is the finite subjunctive. Other plain verbs that are also nouns ("grant", "speed") get no help at all after "God", "Lord" or "Heaven", so they are probably taken as the second half of a noun compound. After "that", none of the existing passes separates the determiner-plus-noun-plus-verb reading ("that people care") from the relative-plus-verb reading ("that people the valleys").

For the wishes I want a small test for "words 0 to i−1 are one noun group that opens the sentence". That can be a single noun at word 0, or word 0 in category 7, 8 or 2 (article, determiner and the like, the same set `ObjectOpens` uses) followed only by category-10 words, with word i−1 having a noun reading. `VerbBe` will use it to mark the chosen reading with category 14, which I take to be the finite-verb category. A separate `VerbOfWish` will handle other plain verbs, but only when the word just before is "god", "lord" or "heaven", compared without regard to case so "LORD" matches. I keep that list narrow on purpose. Opening any noun group with a plain verb after it would turn many ordinary compounds into verbs. Wishes with other verbs are nearly always addressed to these subjects. "be" is the exception, and `VerbBe` already covers it for any opening group.

Because "be" now reaches the agreement stage as a finite verb with its plain form, the agreement check has to accept it as a subjunctive. Otherwise "God be with you" turns into a new mismatch report. That belongs in the code that checks "be" agreement, not here.

For "that", the new pass fires only when word i has at least two readings, word i−1 is "that" in any case, word i has a plain-verb reading, and word i+1 is itself a plain verb that does not open an object. Two guards matter. If any reading of word i has class 'B', I leave it alone, because then "that" may be a determiner before an adjective ("by that long delay"). The noun reading I pick must be one whose features, masked with 12, are not 4; the comment treats that as "not singular", so "that" cannot be a singular demonstrative governing it. When all of this holds I choose the noun for word i and the plain verb for word i+1, and keep one reading of each. The case "the settlers that people the valleys" stays a verb, because "the" opens an object.

For ordering, `VerbOfWish` runs in its own loop straight after the `VerbBe` loop, so both wish rules settle the opening before the per-word passes run. `NounAfterThatBeforeVerb` sits in the per-word loop before `VerbAfterTo` and the infinitive rules, so it fixes word i+1 as a verb before those rules look at it. Fixing word i+1 early could go wrong if another rule wanted a different reading there. The requirement that word i+1 is a plain verb and opens no object should keep that rare, but it still needs a look.

Tests should check that "God be with you" and "the Lord be praised" give a finite "be" and no agreement complaint. "The LORD grant you rest" and "God speed the plough" should read the second word as a verb, while "God" followed by a noun-only word stays unchanged. "In times of confusion that people care about history" should give noun then verb, while "the settlers that people the valleys" and "caused by that long delay" keep their current readings.